A PNG whose header claims a huge width but zero height (for example 2^31 pixels wide at 16-bit RGBA) has no rows to decode. The decoder should still accept it cleanly and not set aside a row buffer sized from the claimed width.

Right now the ScanlineDecoder constructor sizes rows_ to twice lineLength(info.width, bitsPerPixel_) whenever rgba8Rows_ is unset. It does this even when no row block will ever be decoded. A zero-height image with a width of 1u << 31 and 16-bit RGBA therefore asks for a very large buffer it will never touch. The decode should succeed, since an empty image is valid. The allocation comes from trusting the header's width without checking that any rows exist. blockCount_ already counts the row blocks, from the whole image or from the interlace passes, so I can make the resize depend on blockCount_ > 0 as well. That ties the buffer to real work and leaves the width arithmetic alone.

I could instead cap the width or reject the header. But a row-less image is legitimate, and capping would change behaviour for real wide images. I still need to check that nothing reads rows_ when blockCount_ is zero. The zero-width case, which already has a test, should be unaffected. The test I'm adding is a 2^31-wide, zero-row image with an empty IDAT, and it should decode with code 0.